The flight-controller simulator can only produce synthetic telemetry, so a real flight recorded by the ground station cannot be fed back through the pty for debugging or demos. It should be able to play a recorded link file's received bytes in place of simulated telemetry. Users choose a speed with --replay-speed: 1, 10 or max. The run should end once the recording has played.

Right now RunOptions in this header holds the run duration, the pending-byte cap and the drain time. SimRunner::Run always ticks the simulator, answers what the PC sends, and advances simulated telemetry. Nothing lets a run carry a recorded flight. So I add two things to RunOptions. One is a shared_ptr to a const link::LinkRecord, because main loads the file once and the runner only reads it. The other is a link::ReplaySpeed that defaults to Normal. With those in place the options parser, main and the runner can pass the record along without new plumbing. The header now needs <memory> and link/link_replay_source.h.

In the runner the record's clock should advance only while a reader has the port open and is taking bytes. A reader that has just opened the port gets a short grace period first. Once the record has finished and nothing is pending, the run ends after that same grace. While replaying, downlink input is read but not answered. Tests should pin replay timing, pause and seek, and Fastest delivering the record in bites.